The editor's main window and document model use names that are hard to read and inconsistent with each other. There are opaque names for redraw, resize and file-name helpers, capitalised data members next to camelCase ones, tool-mode flags such as "eraseIt" and "circleDraw", and a misspelled "recent files" loader. Anyone reading or testing the code has to learn what each name means. I want these internals to have clear, consistently styled names that say what they do, with no change in behaviour. The GUI tests should keep passing against the clearer names.

Today the window class and the document it wraps expose a mix of naming styles. The redraw entry point is called MyPaint on both the window and the document, even though the window's version checks whether a resize is pending and then renders the grid. The resize step is RESIZE_PIX, the resize check is Resize_it, and the helper that pulls a display name out of a path is N4P. The document's public fields are PascalCase (ImageModified, TransparentColor, GridBackground), and so are the geometry fields (IconWidth, IconHeight, CellWidth). The undo operations are PushUndo, DoUndo, DoRedo and ClearUndo. The tool-mode struct uses flags like pixelDraw, fillBoxDraw, circleDraw and eraseIt, and the routine that clears them is setSwitchesFalse. LoadRecnetFiles is simply misspelled. None of this is a bug, but every reader has to translate the names, and the tests inherit the same vocabulary.

I plan to rename rather than layer on forwarding aliases or wrapper methods. Keeping both old and new names would double the surface, and people would keep reaching for the old spellings. A straight rename leaves one name for each concept. I will use camelCase for members and methods. Names will describe intent: refreshGrid for the window's redraw, renderGrid for the document's rendering, resizePending and applySize for the resize steps, modified for the dirty flag, undo and redo for history, and clearToolModes for resetting the tool flags. The mode flags become predicates that read naturally in assertions, such as drawsPixels, drawsFilledRectangle, drawsEllipse and erases. The path helper becomes FileNameOf, and the typo is fixed.

I am deliberately limiting the scope. The Qt slot handlers such as mnuRotateLeft_Click, cmdMore_Click, mnuHorz_Click and cmdBlur_Click keep their names, because the tests call them or take their addresses and they map onto the form's controls. AskSaveChanges, OPEN_FILE, EnableSkinButt and AddRecentFile also stay as they are for now. The skin button identifiers such as "FilledRect", "Ellipse" and "Pencil", and the object names looked up with findChild, are strings, so they stay as they are. I still need to check that nothing looks any renamed method up by its string name, for example through the meta-object system or a skin or language file. Renaming an invokable method would otherwise break a lookup silently instead of at compile time.

Behaviour must stay identical, so the call order in the load, new, open and size-dialog paths keeps its shape. In each of these paths the sequence is refresh grid, push undo, then set the modified flag, and the open path applies the size first. The new-image path resets the modified flag after pushing undo. The size dialog sets it to true after pushing undo, so closing still asks. Because only identifiers change, the compiler will catch any missed call site in the C++ code. That makes a mechanical rename across the window, the document, the geometry struct, the tool modes and the core helper low risk.

The GUI test file only needs its references brought in line. The tool-button test checks the filled-rectangle and ellipse flags. The arrow and effects tests check the dirty flag, pushUndo and undo. The rotation test uses refreshGrid and the lower-case geometry fields. The palette and transparent-colour tests read transparentColor, and the more-colours test reads the eraser and pixel flags.

These tests already pin what matters. Each effect must add exactly one undo step and set modified, and undoing it must restore the starting image. Rotating a 32 by 16 image must give 16 by 32 with a cell width of 20, and undo must restore 32 by 16. The transparent-colour change must leave pixels untouched. If these pass unchanged apart from the names, the rename has not shifted behaviour.